Inside a dump's records, any "NAME: value" line is currently kept as a harmless register line, even for registers the reader never reads, such as xPSR, R0 or LR. Such a line could be noise sitting on a record. Only lines for the registers actually read (PC, MSP, PSP, CTL, in capitals) should be kept; any other register-shaped line there should count as damage at its place.

Today is_whole_register_line accepts any name that starts with a letter and continues with letters or digits. So "xPSR: 61000000" costs nothing between records, and lower-case "pc:" or "Tick:" pass the same way. The reader only reads PC, MSP, PSP and CTL, so a line naming anything else proves nothing and could be a damaged record. I plan to read a run of capitals and compare it with those four names. That rejects a lower-case prefix like "x" in xPSR, and it rejects "CONTROL" because the whole name has to match. The header comment must then list the accepted names and say that other register lines are damage.

This test's "kept.txt" case uses xPSR as its example of a harmless console line, so that example becomes a real register line, "CTL: 00000000", to keep the test's meaning. Damage cases for xPSR, R0, LR, Tick, lower-case pc and CONTROL belong in the line-kind test in the other test file.